The CNF script tests that run against the simulated sensor sit through every pause and time-out at full length, even though none of them checks how long a wait lasts. They should run faster. The one run that ends in a device connection must stay reliable, because its ordering depends on real time.

Right now CnfScripts is an empty subclass of CnfOnSim, so every test in it waits out the line's delays at their real length. None of these tests asserts on the length of a pause or time-out, so I can shrink them the way the other simulator fixtures do. I'll give the fixture a constructor that calls scaleTimes(0.1). It goes in the constructor rather than SetUp, which matches the rest of the suite.

There is one exception. In RunEndingInADeviceConnectionGivesItsButtonsBack, the window's activation work falls due during the script, and it has to land before the search finds the sensor. The link's queue-clearing pause is what guarantees that ordering, and cutting it to a tenth could let the search win the race.

I'll read the current test name from gtest's UnitTest and skip the scaling for that one test. LiveMonitor handles its 3D-sensor test the same way.

The existing tests, both the table-driven cases and the device-connection one, should keep passing unchanged.